Each spreadsheet source should declare exactly which columns it reads. Today only the row reader knows this, so the columns a sheet such as PreAlerta depends on cannot be inspected or checked anywhere else. PreAlerta needs to state its columns, as eShop does, so the project keeps building.

Right now kPreAlerta passes six things to FuentePlanilla: the name "PreAlerta", &Trabajo::idManifPreAlerta, the integer 1, the field set with kPagoSeAgrega, leo_fila_pre_alerta and nullptr. The only record of which columns matter lives inside leo_fila_pre_alerta, which reads the row up to column 8 (CorreoCons). FuentePlanilla is gaining a column list right after that integer, as eShop now shows. So this initializer has to supply one, or it stops compiling. I could try to work out the columns by watching what the reader calls on Planilla. That is indirect, though, and eShop already uses a plain declared array. So I declare a namespace-local constexpr array of 1 through 8 and pass it in that slot.

The risk is drift. The array must list every column leo_fila_pre_alerta reads, and only those. I still need to check that the reader touches all of 1 to 8, not just 8. Whatever consumes the list probably relies on its order and content, so I'll check how it is used. A test should pin that the declared columns for PreAlerta match the ones its reader accesses.